In extended mode the dump shows bytes from 0x80 up only as hex items. It should show well-formed UTF-8 text as real characters on the text line. A wide character or a whole grapheme cluster must stay together on one row, and its columns must be counted correctly.

The line writer can now emit single-column pieces with writer_putc, plain byte spans with writer_putn, and runs where each byte is its own one-column piece with writer_put_run. Nothing lets a multi-byte character declare its display width, and nothing appends to the piece before it. Two operations are missing. One puts n bytes as a single piece of a given width, and it reserves that width first with writer_reserve so the piece is never split across rows. The other joins bytes to the previous piece without reserving anything. It only adds its width to w.column, so a combining mark or the tail of a cluster stays on the same row even if that row overflows. Both return early when the writer is suppressed, like the existing functions.

The processor calls the join when grapheme_break says the cluster continues and the piece call for any other character that is text. String payloads use the piece call too. Tests should check that a two-column character near the row's end wraps as a whole, and that a zero-width join never starts a new row.